The check for whether the event list has room for events a server sync would add is written out twice: once when sync edits are applied, and again in the main window before it takes the server's events. The two copies can drift apart, so the sync layer and the window could disagree on whether a sync fits. The same rule should live in one place.

Right now ApplySyncEdits counts the edits of kind SyncEdit::Kind::Add and returns false, changing nothing, when that count is greater than state.Room(). frmMain::takeFromServer does the same count_if on its edits and compares against m_state.Room(), so it can refuse with "the list has no room for the events the server holds" before it writes a backup. The copies match today, but any change to what counts as an addition would have to be made in both. I'll move the count into a free function, RoomFor(const EventState&, edits), declared [[nodiscard]] in the sync header next to ApplySyncEdits. ApplySyncEdits then returns false when !RoomFor, and the window calls it too. That lets frmMain drop its <algorithm> include, which probably only served count_if, though I should confirm nothing else there uses it.

The boundary must stay the same: exactly Room() additions fit, and one more does not. I'm writing the condition as added <= Room(), the negation of the old added > Room(). The count is still cast to size_t before the comparison. A test should pin down four cases: an empty edit list, which always fits; additions equal to Room(), which fit; Room()+1 additions, which don't; and removal or change edits, which don't count toward the total.